The open-picture dialog's preview shows a picture's transparent parts against a fixed background. The rest of the windows now let the user pick a backdrop for transparent pixels. The preview should show the same backdrop, and it should follow when the user changes it, so the preview looks like the picture will once loaded.

Today TOpenPictureDialog builds its QFileDialog lazily in Dialog(). It creates a PicturePreview there as a local pointer, puts it in the grid and wires currentChanged to ShowFile. After that the dialog has no handle on the preview. So when the main form's backdrop changes, nothing can reach the preview to tell it. I'll give the dialog a SetBackdrop that stores the backdrop and keeps a non-owning pointer to the preview, which the dialog parents.

The dialog may not exist yet when the backdrop is chosen. So SetBackdrop remembers the value, and Dialog() hands it to the new preview right after creating it. If the preview already exists, SetBackdrop passes the change on at once. The preview redraws only when it has a picture.

The header needs to include the backdrop header and forward-declare PicturePreview. The main form's BackdropChanged calls this new method.

A test should check three things:
- a backdrop set before the first Dialog() call reaches the preview;
- a backdrop set afterwards reaches it too;
- a change with no picture shown does nothing.